When a player already owns every tier the shop offers, the shop has nothing to sell: no item's "+" button should be live. The shop's tip then needs to point somewhere useful, at the Golden Stars in the first bank slot, rather than at a buy button that does nothing. Without this, the tip can point at an empty spot, and a player who has bought everything gets no useful guidance.

The shop flow tests cover buying, for example a won level that buys a red totem. No test covers a shop that has nothing left to sell. In that state the tip still opens, since TipOpen reaches kTipShown. Where the tutorial pointer lands then depends on the shop screen's tip placement. It probably aims at the first buy button by default, and that button is hidden or disabled here. I want to pin down that the pointer goes to the Golden Stars bank slot.

To set up the case I take a copy of the shop's CUpgradeState and call SetOfferedTiers(4) on it. Then I write each item's offered tier into both Quest->Upgrades and Shop->upgrades.tier, so the saved quest and the live shop agree that everything is owned. After that, WinIntoShop(3) brings up the shop through the normal flow rather than poking the screen directly. The placement code on the shop screen probably still needs a look, to make sure it falls back to BankSlot(0) when no buy control is visible and enabled.

The test checks four things. Every control from kIdFirstBuy through kIdFirstBuy plus kItems minus one must be either missing, hidden or disabled. TutorialX and TutorialY must equal the X and Y of BankSlot(0) to within four units in the last place. TutorialGroups[4] must hold windows. Its first window must be visible, so the pointer really shows and is not placed at the right spot while invisible. Checking "missing" along with the other two states keeps the test valid whether the screen hides the buy controls or omits them.